When a table rebuild fails partway, for example when copying rows into the new shape hits a NOT NULL constraint, the caller gets only the transaction's generic "Transaction failed" error (code 3). That hides the actual cause. The caller should get the error from the step that failed, such as the sqlite constraint message, so the failure can be diagnosed.

Right now rebuildTable collects step failures in a local stepError and the transaction's result in transactionError. It reports transactionError whenever its code is nonzero, and a failed block always makes performTransactionWithError set code 3. So the generic failure always wins and stepError is dropped. performTransactionWithError is being changed to keep an error the block has already set and to add the generic text only when the block set nothing. With that in place, the simplest fix is to let every step (renameTable, ensureTableWithName, copySharedColumns, dropTableWithName) write into transactionError itself and drop stepError. The return then becomes rebuilt || platform::fail(error, transactionError). I considered keeping both errors and preferring stepError, but that copies a decision the transaction now makes in one place.

The case I have to watch is a begin or commit failure with no step error. The transaction still fills in its own error there, so callers still get a cause. The FailedRebuildLeavesTheTableAsItWas test should now expect the sqlite code 19 NOT NULL message for t.b instead of code 3 "Transaction failed". It should also keep checking that the table's shape and rows are unchanged.